The parcel tracker has no life outside its main window. Closing the window always ends the program. The user cannot keep it running in the background so that refreshes and their notifications continue, and a login start cannot bring it up without a window. The program should be able to sit in the system tray where the desktop has one. The tray should offer its own menu, including 全部查询. A start with --hidden should keep the window hidden. A later start should bring the window back. Autostart at login should be possible too.

The window harness that drives scenarios builds MainWindow from a Platform made of its fakes: fetch, sound, boxes, shell, clock, skin, appExit, notifier and files. The Platform is growing a tray, with TrayLink in the main window and QtTray in main. So the harness needs a FakeTray member, and the Platform it hands to each start or restart has to carry it. Without that the harness won't build, and none of the tray behaviour can be exercised in a scenario.

Scenarios need verbs for the tray. "tray on" marks that the next start finds a tray, which is why it sets tray.available before a restart rather than acting on a live window. "tray click" emits the icon's clicked signal. Any other argument chooses the menu item with that text. An unknown item throws Unknown, the same way other verbs report a bad argument. A separate verb, "again", stands for a second instance asking for the window. It calls the new MainWindow::showAgain, which main now connects to SingleInstance::showAsked in place of calling bringToFront directly.

The 全部查询 item from the tray starts a full refresh, and the scenario must wait for it just as it does after the refresh-all button. That waiting loop currently sits inline in the refresh verb. It keeps waiting until the RefreshEngine stops running or the refreshPauseTimer is active. When the pause timer is active it stops it and invokes its timeout by hand. It throws if no answer comes. I'm moving it into its own awaitRefresh method so the refresh verb and the tray verb share one copy. Copying the loop would let the two drift apart, and a later fix to one would miss the other. After a tray choice of 全部查询 the verb calls awaitRefresh.

For observation, shown() gains "tray", which returns whatever the fake reports (probably visibility and menu state). It also gains "autostart", which reports "on" or "off" from ProgramFolders(m_dir.path()).autostart().isOn(). Reading this from a fresh ProgramFolders means checking the file on disk rather than in-memory state in the window, and the on-disk entry is what login actually sees. I'm putting these branches ahead of the boxes/notified branch so those keep their existing join behaviour.

Tests should pin down several things. A start without a tray behaves exactly as before: closing still asks the farewell question. With "tray on" and a restart, closing hides the window and the overview instead of quitting. "tray click" and "again" both bring the window back. Choosing 全部查询 from the tray runs a refresh to its end, and its notification, once activated, brings the hidden window forward. Choosing the quit item goes through the farewell question. A "No" or "Yes" there ends the program through appExit while the tray is shown. The autostart toggle in the menu should flip the "autostart" observation between on and off.